Deleting the first page of a document gives a wrong result when the page after it begins with a paragraph set to break before it. Once the first page is gone, that paragraph leads the document and still carries its page break, so the document opens with a blank page. Deleting the first page should make the following page the new first page, with no empty page in front.

DeletePageAt collects the blocks from first through last as the doomed range. When first is greater than zero it removes the break that ends the block before the range, so the pages on either side join cleanly. When first is zero nothing like that happens. If the page after the range begins with a paragraph whose pageBreakBefore is on, that flag stays. The paragraph then becomes the first block of the body and pushes everything onto a second page. The first page really owns the break that follows it, so deleting the page should delete that break too. The fix is this: when first is zero and blocks[last + 1] exists and StartsPage reports true for it, I remove the pageBreakBefore child from that paragraph's pPr.

StartsPage, and the IsOff helper it relies on, are local to this file at the moment. The shared helper file now gains a public StartsPage, next to a SetPageBreakBefore. So I drop the local copies here to avoid a clash and call the shared one. StartsPage already checks that the block is a paragraph and that the flag is not turned off with "0", "false" or "off". That means the removal only happens when the break would actually take effect. A test should delete the first page when the next page starts with pageBreakBefore and check that the flag is gone. It should also check that a middle-page deletion keeps the existing behaviour.